When someone forgets a Bluetooth device, its row should rest in its place and say it was forgotten until Refresh or a reopening. Today the page has no record of which devices were forgotten since the list was last read in full, so such a row cannot say so. This matters because the person needs to see that their Forget took effect.

The Bluetooth pane keeps `devices_` as the rows in their places, plus `gone_` for rows the service no longer lists. A `gone(path)` query lets the page show those as resting. A device the person forgets, whether from here or at the door, is a different case. The service drops it, but the page should say the person's own Forget caused it, not that the device merely disappeared. The only related state today is `pending_forget_`, which covers a Forget still waiting, not one that has finished. I will add a `forgotten_` set with the same transparent comparator as `gone_`, and a `forgotten(path)` query next to `gone()`.

The set has to fill when a Forget succeeds. That includes one started elsewhere, which probably reaches the pane through its event handling and still needs a look. It has to clear whenever the list is read in full again, meaning Refresh or reopening. Row building should then check `forgotten` before `gone`. A test should check that a forgotten row keeps its place, says it was forgotten, rests, and clears after Refresh.